When no station is recognised in the measurement folder, the run says only "no station recognised in" the folder, and it says this again for every day it draws. A user can't tell whether line 4 of the configuration is empty, lacks its final separator, or names a folder with no files, an unreadable first file, an empty one, or one whose name belongs to no known station. The message should give the actual cause once, with the days it affected. A successful recognition should also be recorded, so that a configuration check can confirm the measurement folder is right.

Right now riconosci_stazione takes the first ordinary file from the measurement listing and opens it through channel4. It reads name_start_size characters of its first line and switches on them to set tipo_stazione. When tipo_stazione stays 0, one report line gives the native path of cartella_autoscalati. Every failure ends in the single flag apertura_ok, so an open failure and a read failure look identical. That is why the message can't say more than "none". Because the function runs once per day, the same line also repeats.

My plan is to keep the recognition itself unchanged and only record what it found, using the find facility that groups findings by topic and says each one once however many days produce it. On success I record an ok finding under the measurement_folder topic. It carries the folder, the listing's file count (0 when there is no listing), the station's four characters and the file name. I also store tipo_stazione in recognised_station, probably for the check and stale-sounding work to read later. On failure I pass the day, taken from day_date only when indice_giorno is between 1 and 6, so the findings can list the affected days at Findings::days_mark. That grouping is what removes the repeats. Reporting once per call would not.

To tell the causes apart I need channel4_opened, captured before the read_line step can clear apertura_ok. The order of the checks matters. An empty cartella_autoscalati has to come first, because the separator test calls back() on the string. After that come the missing final separator, no ordinary file, an open failure, an empty first line, and finally a prefix that matches no station. The first line may hold control bytes or high bytes, so in the copy I show, anything outside the range from space to tilde becomes '?'. The last message lists the seven station prefixes, and those need to stay in step with the switch.

Tests should cover each of the six failure texts and confirm that several failing days produce one finding with their days attached. They should also check the ok text on success, the '?' replacement, and that a missing listing gives 0 files instead of a crash.